The high-score table breaks in two ways. It is read and written beside the program, which an installed copy often may not write to, and a failed save goes unnoticed because the player is never told. It is also reread on every frame of the table screen, so an oversized or wrong Bubble.rec slows that screen. Scores should be kept somewhere writable, and a failed save should be reported with its reason. An oversized file must not slow the table screen.

Today LoadHighScores reads all of ProgramFile("\\Bubble.rec") with ReadWholeFile. SaveHighScores passes the bytes to WriteFileAtomically at that same program path and returns only a bool, which GameOver ignores. I will move both to DataFile, which goes beside the program when that folder is writable and to the data folder otherwise. Saving first calls MakeDataFolder and passes on its message if the folder cannot be made. WriteFileAtomically now returns a std::error_code, so SaveHighScores can return an optional message that names the path and error.message(). GameOver then shows that message in a warning box. I prefer a message string to a bool or a bare error code because the folder failure already arrives as text, and the caller only needs something to display.

For the size problem, reading the whole file on every frame is the cost, so I will read with ReadFileStart capped at MostTableBytes, which is 4 KiB. Fifteen short lines fit well inside that. With a cap, a huge file loads only its start. A line cut at the boundary becomes a last line, because text after the last CR still counts as a line. Tests should cover three things: an oversized file yields the same table as its first 4 KiB, a save into an unwritable location returns text naming the path, and a normal save returns nothing and round-trips.